The glossiness sweep in BrightnessStudy works each point out again from scratch. Over 0 to 200 in small steps it repeats work that no glossiness value changes. I want the sweep to be cheaper while each point still matches, to the last bit, what readout(kModel, glossiness) gives for that value alone. This should hold for any light, angle, viewpoint and step, and after the study has been prepared and swept for a different light or angle. Curves built from the sweep and single readouts must never disagree. I also want tests that pin this equality down across representative cases.

Today sweep(step) clamps the step to at least 1 and reserves 200 / step + 1 points. It then loops k from 0 to 200, filling scratch vectors by_record and g for each value, much as readout does for a single glossiness. For each point it walks every shaded polygon, every record and every facet. Most of that work is the same for every glossiness. Which polygon's grey a record keeps, which records any facet reads, which polygons face away from the light, which polygon maximum_of reads past the last facet drawn, and the total facet area all depend only on what prepare set up.

I plan to sort that out once in prepare, right after the facet areas are worked out, in a helper, prepare_sweep. It builds a table of rows. Row 0 is for records never shaded, with grey 0. Row 1 is for polygons turned away from the light, whose ambient grey is the same at every glossiness. Each lit polygon that some read record keeps gets its own row. Each facet gets the index of its row, and a facet whose record is out of range reuses the previous facet's row. The helper also records one unlit polygon, the polygon just past the last drawn index for the maximum, and the total area. The sweep can then shade only the lit rows for every value and add the facets up for all values side by side.

The obvious alternatives are to call readout per value, which is no faster, or to group facets by row and multiply summed areas by greys. Grouping changes the order of the floating-point additions. The sweep would then drift from readout in the last bits, and a later comparison or clip test could flip. So each value must see the same operations in the same order as readout_of and maximum_of: facets added in drawing order, and the total area added up the way readout_of adds it.

There are several edge cases. A step of 0 or less must still act as 1. An uneven step such as 7 must stop at the last multiple at or below 200. Records past last_record_ or below 1 must not index the keeper table. When no polygon carries the last index, the past-last polygon should probably fall back to the highest record only if that record is exactly one below last_index_. Because prepare can be called again with another light or angle, every sweep member has to be cleared and rebuilt, so that facets, rows or greys from the earlier light do not linger. The header needs the new members and the helper declaration.

The test should prepare the study, optionally after an earlier prepare-and-sweep with a different light or angle, and then sweep. For each point it should check that glossiness equals the index times the effective step. It should also check that maximum, mean_brightness, lit_share and clipped exactly equal those from readout(kModel, glossiness). Across the curve I also want clipped points in every case, unclipped points exactly when intensity is below 100, some lit share, and no messages recorded. The cases should cover the default light, a dim light at every third value, the brightest light, a crescent with step 7, the view from Earth, and re-preparing after a different intensity or angle.